When a run fails because the camera link breaks, the recorded outcome gives only the error text. This covers a port that will not open, a configuration read that goes unanswered, a settings read-back that fails, or an upgrade that stops. The technician is not told what to do next, such as freeing a port another program holds, plugging the adapter back in, or checking that the camera is there. The run record should carry that suggestion whenever the link knows one.

Today the runner's Fail helper takes only a reason string and stores it in m_record.strFailure. The link can now say what the technician should do after a failed Open() or ReadConfiguration() through FailureStep(), which returns an optional NextStep. The upgrade's end result also carries a nextStep. The command line already prints these. The record built here drops them, so anything that reads the record only ever sees the text. I want Fail to take an optional NextStep, defaulting to nullopt, and store it in m_record.nextStep. That means the record needs a nextStep field, which I still need to check or add.

I pass m_link.FailureStep() where the link is actually what failed: the open-and-read at the start, and the ApplyResult ReadBackFailed case. For an upgrade failure I forward end.nextStep as it is. The DoesNotFit case keeps no step, because nothing went wrong with the link. A default argument keeps the other callers unchanged. FailureStep() deliberately returns nothing when the error text already says it or the user interrupted, so an empty step has to stay empty. I should not invent a fallback. Tests should cover three things: a port that cannot be opened leaves a step in the record, a DoesNotFit failure leaves none, and an upgrade failure carries through the same step the link reported.